Loading a camera config file only makes sense for regular files, but today any name that can be opened is tried. A folder, an endless device like /dev/zero, or a named pipe with no writer can make the load fail oddly, run forever, or hang on open. Such names should be refused at once with a return of 0. The entries already loaded must stay, and no error code should be raised.

The config loader opens whatever name it gets as a stream and reads words from it. A directory opens but cannot be read. /dev/zero never reaches an end. A FIFO with no writer blocks in open, so the caller hangs. The image saver and the AVI recorder are getting the same "regular files only, never block" rule, so the config loader should follow it too. The wide-name path converts and then goes through the same load, so it probably gets the check for free. That still needs a look. I would rather check the type first than rely on a read-size cap. A cap would still block on the FIFO open and would still spin on /dev/zero up to the cap. A plain stat before opening is not enough for a pipe either. The check has to hold without an open that can block: open non-blocking, or stat and then confirm with fstat.

The test should load a valid file first. Then it tries a fresh directory, /dev/zero and a fresh FIFO made with mkfifo, expecting 0 from each. Afterwards ConfigList must still equal the earlier entries and GetLastError must be 0, since an unreadable name raises nothing. The FIFO must be cleaned up through files_. The test needs sys/stat.h for mkfifo.